The main window has no Help menu. Users cannot open the help contents or index, send mail to the author, visit the web page, or see the About topic. The program also never links up its help file at start-up. It should find the help file in the program's folder and stop starting if that file is missing, so help requests have something to show.

Today the module header declares start-up for the main library object only, plus lazily created registry and utility objects. Nothing gives access to an application object, a help object or a shell object, and nothing points anyone at a help file. A Help menu needs all three. The help object must know the file, and the application object supplies the program's folder. The shell object builds the file path and launches mail or web targets by association. I make the application and help objects at start-up, next to the main object, and their accessors raise a clear error if start-up hasn't run, as VEXL() does. The shell object is created on first use, like Reg and Util, since nothing about it depends on start-up.

Wiring the help file happens separately, from Form_Load before the window shows. A missing file raises error 107 and ends the start there. The help object takes the path read back from the application object, so both agree on it. Release must drop the help object first, because letting it go closes its help windows. Tests should check the Help menu's items, and that the Email and Web items either start a program or show their failure message and carry on.